Finding each animal's first weighing that stores a gain, both for a block and before a download, is slow. The grouped query walks the whole animals' index on PESAGENS instead of touching only the requested animals. It should read just those animals and still return the same results.

The query that fills m_primeiraGravada takes MIN(DATA) per FG_ID_ANIMAL for the ids in the block, in batches through lerEmLotes. It keeps only animals where COUNT(GANHO_DE_PESO) > 0. Because it groups directly on FG_ID_ANIMAL, the database probably picks the index on that column to deliver rows already grouped. It then walks that index across all animals rather than looking up only the IN list. The query over PESAGENS before a download, in another file, has the same shape, so both need the same fix.

The approach I'm taking is to select and group on FG_ID_ANIMAL + 0, using GROUP BY 1. The expression can't be served in order by the index, so the planner filters by the IN list first and then sorts the few rows it finds. Adding an index hint would be engine-specific, so I'm not doing that. The result column stays an integer, so q.value(0).toInt() still works. Animals with no weighing that stores a gain still get no entry from this query and keep the null QDate inserted earlier. A test should pin down that the dates returned, and the animals left out, match what the query returned before for the same batch.